Text files saved as UTF-16 without a byte-order mark, which some Windows tools produce, are not handled correctly. The content tasks either reject them or read them as UTF-8 or GBK, which breaks the text. Such files should be recognised and edited in their own encoding, and written back in it, still without a BOM. The codec conversions that read a file as ANSI or UTF-8 should refuse any UTF-16 file, with or without a BOM, rather than produce garbage full of NUL bytes.

Today DecodeFileText checks for a BOM first, then valid UTF-8, and treats anything else as GBK. A BOM-less UTF-16 file gets through that check only by luck. Its ASCII text is full of NUL bytes, and those NULs pass as valid UTF-8, so the file is edited as UTF-8 and comes out wrong. On the conversion side, ConvertFileContent only strips BOMs, so AnsiToUtf8 or Utf8ToUnicode run on a UTF-16 file and return nonsense. A no-BOM file slips through even more easily. I am adding Utf16LeNoBom and Utf16BeNoBom as their own TextEncoding values, not folding them into Utf16Le/Be. That way EncodeFileText writes them back without a BOM and each file keeps its form. To detect them, I look for NUL bytes before the UTF-8 check. The length must be even, a pair that is entirely NUL is rejected, and the NUL counts in the two byte positions must differ to show the byte order. Surrogates must also pair up. A NUL-bearing file that fails this test is not text at all, and DecodeFileText rejects it with an error.

The conversion code needs a helper that accepts a BOM or the same detection, and refuses every narrow-reading conversion. EncodedCharLength and other switches on TextEncoding probably need the new cases too. One edge case is that Chinese-only UTF-16 text has no NULs and is not detected, so the insert tests skip those inputs. The tests should cover round-trips of the character steps in both no-BOM orders. They should also cover refusal of AnsiToUtf8, Utf8ToAnsi, AnsiToUnicode and Utf8ToUnicode on UTF-16 input, with and without a BOM.